Exporting a fence with many areas gets very slow as the export grows. Every reference of every area is looked up in the run's export index by id, and each lookup today scans the whole index comparing ids without sign. The export therefore grows quadratically with the number of members. The lookup should stay cheap however large the index gets. It must still answer with the first member whose id is id or -id, including INT32_MIN. A later piece that shares an id, as in a joined curve, must not answer for it. It must answer nothing once the run has ended.

Today `FinnEksportPostForId` fetches the whole index through `EksportIndeks(&n)` and walks it from the start. It compares the sign-stripped id, widened to int64 so that INT32_MIN does not overflow. It returns the filePos and model of the first hit. The run already keeps `forstePos`, a map from (model, position) to the first member, for the reverse lookup. Nothing equivalent exists for id, so each reference costs a full scan.

I'll add a second map in the run, `forsteId`, keyed on the absolute id as int64 and holding the index of the first member. A small `absId` helper negates through int64 so INT32_MIN maps to 2147483648 and does not collide with anything. The map is filled with `emplace`, and emplace keeps an existing key. That gives "first member wins" for free: a later piece pushed under the same id in `skjoetStykker` does not replace the first. Both places that push onto `kj.indeks` need the insert, `LeggTilEksportIndeks` and the piece loop in `skjoetStykker`, or joined-curve ids would be missed. The new `FinnEksportIndeksPost` returns null when `kj.aktiv` is false, so lookups after `AvsluttEksportKjoering` answer nothing. It hands back a pointer into the vector, so its header comment must say the pointer is valid only until the next member is added. `FinnEksportPostForId` then becomes a thin wrapper. A sorted index or a lazily built map would also work, but the index only grows during a run, so keeping the map up to date on insert is simplest.

The existing test should also pin down these cases. A later member with id 5 must not change what -5 finds. An INT32_MIN member must be found by INT32_MIN. After ending the run, lookup of 5 must return 0. I still need to check where `kj` is reset between runs, to confirm `forsteId` is cleared along with `forstePos`.